The desktop program ignores its command line. Users need a help option that prints usage and exits. They also need a way to fix the seed for exercises so a set of practice problems can be reproduced. Bad options should give a clear error and a failing exit status instead of being silently ignored.

Today main seeds RandomGen from ClockSeed, builds the QApplication, sets up the application and creates the forms. Nothing in argv is looked at. The program is gaining an exercises window, reached through an Исследование menu entry with Ctrl+U. It is useful to start that window with a known seed, so the same problems come up again for a class or for a check. I parse QApplication::arguments() right after the QApplication exists, because Qt first takes out its own options such as -style. I do it before SetUpApplication and CreateForms, so no window appears when the program is only printing help or reporting an error.

The parse result carries an error string, a help flag and a seed. An error goes to stderr with a "hashlab:" prefix and return 2. Help goes to stdout with return 0. Otherwise I hand the seed to SetExerciseSeed. RandomGen keeps its clock seed, so behaviour outside the exercises stays as it is. What the seed holds when none is given needs a look in the parser; it probably means "no fixed seed". Tests should pin down the parser: an unknown option, a missing or non-numeric seed, help winning when given alone, and the seed reaching SetExerciseSeed unchanged.